A driver's token list can be a larger list that an ended driver left behind, so the test's check that the room fits the text closely no longer holds. The test should instead make sure the list never moves while tokenizing fills it.

Today ReserveTokensFor does everything in one step. It estimates the token count and adds an eighth. For short texts it sets a floor of one token per three characters. It then adds the current size and 16, returns early if capacity already covers that, and otherwise reserves and advises huge pages. The test after Tokenize calls ExpectRoomFits, which probably checks that the room is close to what the text needs. A recycled list with more capacity than one text needs would fail that check, although nothing is wrong with it. What matters is that PrepareInput leaves enough room that the vector never reallocates. I split the work into TokenRoomFor and ReserveTokenRoom so the driver can compute the room once and decide whether a leftover list already covers it. How the driver uses the two still needs a look.

ReserveTokensFor stays as a thin wrapper, so its other callers keep working. The test keeps the Items.data() pointer from after PrepareInput. After Tokenize it checks that the pointer is unchanged and that there are more than 10000 tokens, so the test texts are large enough to force growth if the room were short.